Reading the CAM operation list from a job file is slower than it should be. Every line of the section is copied, and for every line the key is trimmed, upper-cased and stored as a new text, even when the key matches nothing. This shows up on large job files and especially under fuzzing, where the same reader runs over many inputs. The wanted outcome is a reader that avoids this per-line allocation work while reading exactly as today: the same keys, case handling, tolerance for CR characters and blanks, and the same limits on how many operations are read.

In LinesToCamOps, the loop over the section's lines reuses one std::string buffer. Even so, it assigns each line view into that buffer and strips any '\r'. It then builds the key with Trim, on the whole line when there is no '=' or else on the substring before '=', and passes the result through UpCaseStr, which gives a fresh string each time. The value substring is one more string. For a line that is only a comment, or an unknown key, all of this work is wasted. The lines already arrive as views, so nearly all of this copying is avoidable.

My plan is to look at each line in place as a std::string_view. I copy a line into the reused buffer only when it actually contains a '\r', and then strip the CRs there as before. The view is pointed at the buffer, which stays alive across iterations, so the view stays valid for the rest of that iteration. For the key I add a small TrimBlanks that works on a view and mirrors Trim: it returns an empty view when the text is all blanks. When there is no '=', l.substr(0, eq) with npos naturally gives the whole line, so one expression covers both cases. I compare keys with SameUpper instead of upper-casing them first. I still need to confirm that SameUpper compares case-insensitively against an upper-case literal in the same way UpCaseStr followed by == did, including for non-ASCII bytes, so that no key that matched before stops matching. The value stays a std::string for now, because Cp1250ToUtf8, IntField and ReadPar take strings, and changing their signatures is a larger step.

The break conditions stay as they are, in the same order. ENDCAMOPLIST still ends the section. The loop still stops when CamCnt is negative or has reached MaxCamOps, and it stops when ReadPar fails. The numeric bounds passed to IntField are also untouched.

Edge cases I need to get right are lines that hold only blanks, lines whose CR sits in the middle or at the end, keys written in mixed case or with blanks around them, and an '=' at the very start or end of a line. The fuzz harness's own text buffer also grows again for each input. I am making it static there, for the same reason.

A test should read a job file with CRLF line endings and one with LF only, and check that the operation lists match. It should check that lowercase and blank-padded keys such as " opname = x" are still recognised. A line without '=' whose trimmed text is ENDCAMOPLIST must still end the list. Reading must stop at MaxCamOps operations, as before.